When an invoice is printed or saved as a PDF from the print panel of the invoice tab, nothing keeps a copy of what was issued. Copies of issued invoices must be kept by law. Every print or PDF save should be recorded in an archive of issued invoices, exactly as it went out. A preview is not an issue and should not be recorded.

Today runReport returns void. It picks the paper from the combo and calls the A4 or B5 layout with the preview flag. cmdPDF保存_Click calls savePdf and ignores the result. The panel only tells the outside about cancellation and the electronic-invoice button, so the main window never learns that an invoice actually went out. The panel stays a UI piece: it will emit an issued signal carrying the method (print or PDF), the header it used and the PDF bytes. QLNV can then read the lines and write the archive record. That keeps database and archive writes out of the panel.

runReport now returns whether it was shown or printed. The issued signal fires only when the layout succeeded and this was not a preview. A cancelled print dialog or an unknown paper therefore records nothing. For printing I have no PDF, so I prepare the report once more and turn it into bytes with pdfBytes. For PDF save I emit only when the save result is Saved, reusing its bytes. The header needs to include Archive.h for the method type. Tests should pin down that a preview and a cancelled save emit nothing.